The camera wrapper assumes a single thread, but live view is meant to pull frames on a thread of its own while the camera panel keeps making calls from the UI thread. Nothing stops two library calls from overlapping, one call's error from being read in the middle of another, or frame grabs from showing the panel's wait indication or overwriting its last result. Calls from both threads have to be serialized, and the background thread must be able to give up waiting when it is cancelled. The program should also show the connected camera's model name, so the library's model name has to be readable through the wrapper.

Today `Call` resets `LastResult`, installs a `TWaitScope` so waits reach `OnWait`, runs the call, and reads the library's error before the scope ends. None of that is guarded. A second thread calling `GetLiveViewFrame` could interleave with a panel call. The error read would then belong to the wrong call, and the shared `frameBuffer_` could be touched by both threads.

I'm adding a `std::recursive_timed_mutex lock_` and having `Call` hold it for the whole call and error read. It has to be recursive, because `GetLiveViewFrame` also takes the lock to fill and copy the shared buffer within one turn, and its inner library call goes through `Call` again. The background thread gets a `TTurn` scope. It tries the lock in 10 ms slices until it acquires it or `cancelled()` returns true, since a panel call may hold the lock while the camera is slow. That way stopping live view waits at most one 10 ms slice behind it. While a turn is held, `background_` is set. `Call` then leaves `LastResult` alone and skips the wait scope, so the panel never sees a wait indicator or a changed result caused by frame grabs. A plain blocking lock on the live view side would be simpler, but then a stop request could not interrupt the wait. The destructor clears `background_` and unlocks only when the lock was acquired. Callers check `Acquired()` before making calls.

For the model name, I'm adding an optional `GetPropCameraModel` export to the header, the loader, the function table, the gphoto bridge and the simulator. `CameraModel()` returns "" when the export is missing. Otherwise it calls into a 256-byte buffer and forces the last byte to zero, whatever length the library claims. It returns the string only when the returned length is positive.

The session side probably attaches live view after connecting and detaches it before `tarn_` is reset and in the destructor; that still needs a look. The conformance tests should pin two things: the returned length equals the full name's length, and a 4-byte buffer gets the first three characters plus a zero while still returning the full length. The function does not belong on the list of calls that run without a connection.